The local listener for the Google sign-in handoff sometimes fails a real sign-in when its connection table is full. A full table drops its oldest connection to make room for each newcomer. A browser may send its post's head first and its body up to hundreds of milliseconds later on a busy machine, so it can be cut in that gap even though it was behaving correctly. The table should give up the connection that has sent the least. It should never give up one whose request head is complete. A full table must not spin on newcomers it cannot take.

Today `serve_handoff` accepts up to `most` newcomers per round. When `open.size() == most`, it sends the 404 page to `open.front()` and erases it, so the oldest connection always goes first. A slow sender can hold a slot only until `most` newer connections arrive, which is the point of that rule. The old comment also assumes that a browser's post "comes whole" and is read in the round it arrives. That assumption is wrong when the head and the body arrive apart. A connection that has sent its whole head and is waiting for its body looks as old as an idle one, and it is the one that gets cut.

I want a ranking in place of the age rule. A connection that has not sent a whole request line ranks below one that has. Within a rank, the one with fewer bytes ranks lower, and on a tie the older one goes. A connection whose head is complete, with "\r\n\r\n" present, is never a candidate. I'll keep this as a small free function over `open` that returns an optional index. When it returns none, every slot holds a finished head, and the accept loop should stop and leave newcomers in the system's queue. A slow sender on purpose still loses its slot to newcomers, because it never completes a head. A browser keeps its slot from the moment its head lands.

Ranking by bytes sent has a trap. A newcomer is accepted with empty bytes, so the next newcomer in the same round would cut it for having sent nothing, even if its whole request is already in the socket. So I read once, without waiting, right at accept. That read can return data that `serve_step` would then never parse, because its own receive may return Nothing or Ended. I'll add an `unparsed` flag on `Incoming`. `serve_step` then parses when either fresh data came or the flag is set, and clears the flag. If parsing says More and the receive said Ended, the peer is gone, so that case must refuse rather than wait forever.

The wait needs attention too. If the table is full and nothing can be cut, the listening socket stays readable, so `wait_for_any` would return at once every time and the loop would busy-spin until a deadline. I'll give `wait_for_any` a flag for whether this caller will accept. When the flag is false, it doesn't watch the listener and only wakes for bytes on served connections, the poll slice or deadlines. The loopback listener's declaration, implementation and any other callers need that parameter added, which still needs a look. The flag is set when `open.size() < most` or a cut candidate exists.

Edge cases: the cut index must be computed before `accept`, so that breaking out leaves the newcomer queued rather than accepted and dropped. Erasing by index works because the newcomer is appended after the erase. Each connection's deadline still bounds a browser that sends its head and never its body, since `serve_step` refuses once `now >= in.deadline`. The capacity check still bounds size as well.

For tests, at the loopback level, a wait that is not accepting should sleep its full time with a newcomer pending. An accepting wait should return promptly. A non-accepting wait should still wake for bytes on a served connection. At the handoff level, I want to pin four things. A full table of completed heads keeps them all and later serves a body that arrives late. A full table cuts the connection with no request line before one with a request line. Among equals it cuts the one with fewer bytes, then the older. A request that arrives complete with its connection is served even when more newcomers follow it at once.